On Windows, a plug-in check starts each child process and waits a single fixed time for it to end. Anything the plug-in itself starts can outlive the child, keep the record pipe open, and leave the check hanging or leave processes running after it. A plug-in that keeps sending records but takes long overall is treated the same as one that has gone quiet. There is also no bound on the whole run. The check should end everything a child started, time out only a child that stops reporting, and stop when the run's overall time bound is reached. It should also report a child that did not finish its job.

Today run_child creates the child with CreateProcessW and closes its thread handle at once. A std::thread appends whatever arrives on the record pipe into run.records. The parent then makes one WaitForSingleObject call on the process for the whole timeout. On a timeout only the child process is terminated, and the parent joins the reader. That join waits until every writing end of the pipe is closed. If the plug-in started a process of its own and that process inherited the pipe, the join can block indefinitely, and the grandchild is never killed. The timeout also counts from the start of the child, not from its last sign of life. And private_folder() can throw straight out of run_child.

My fix is to put the child in a job object, which is the Windows counterpart of the process group that the fork path now uses. I create the job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so a check that is itself killed still takes the children down when its handle closes. The child has to be created with CREATE_SUSPENDED and assigned to the job before ResumeThread. Otherwise it could start something in the window before assignment, and that process would escape the job. Where AssignProcessToJobObject fails, because jobs cannot nest in some environments, I drop the job and fall back to TerminateProcess on the child alone.

For timing, the reader stores the time of its last successful read in an atomic, last_ticks, as a CheckClock tick count. The parent loops, each time computing quiet_until as last_ticks plus the silence interval. Passing the caller's deadline means the child was stopped, and passing quiet_until means it timed out. Each wait on the process is clamped between 1 ms and kExitPoll (20 ms), so both limits are noticed promptly. The deadline is checked first, so when both have passed the result is kStopped, not kTimedOut. After the loop I always terminate the job, or the child when there is no job, even when the child exited normally, so leftover grandchildren die with it.

I use a raw CreateThread instead of std::thread for the reader because I need a native handle to call CancelSynchronousIo. A process that broke away from the job may still hold the pipe open. So I give the reader 2000 ms after the child is gone, then cancel its blocking ReadFile, then wait for it. The records move into run.records only after the thread has finished, so nothing is shared except the atomic. If CreateThread fails, the reading handle is null and the wait and cancel steps are skipped.

Other pieces follow from this. make_child_runner now takes the silence interval, and the runner it returns receives the deadline. A new kStopped end has its own message, and the timeout message reports the silence interval. On the child side, run_check_child returns kUnfinishedJobStatus when run_child_job reports it did not finish. HandleSink overrides put instead of write_line, to match the changed RecordSink interface. A failure to create the private folder becomes a kNotStarted end instead of an exception.

Tests should pin down these cases. A plug-in that leaves processes behind must not hang the check, and must leave nothing running afterwards. A plug-in that ends its child without finishing the job must fail as such. Reaching the run's time bound must be reported by naming what was not reached. Children that keep producing records past the silence interval must not be killed as timed out.